Calling sysInit today fails at the client's ordinary time limit. If the server has already initialised by then, the unseal keys and root token are lost for good. The caller also cannot tell "no answer, outcome unknown" from a refusal by the server. Initialisation should get a longer wait, and a missing answer should be reported as its own kind of failure.

At present, sysInit in this header is declared bare next to sysHealth and sysUnseal, with nothing saying how long it waits or what its failures mean. Initialisation is the one call where giving up early does real harm: the server may finish and hand back keys that nobody receives. So I'm adding a kInitTimeLimit of two minutes, a std::chrono constant that needs <chrono>. It is meant to be longer than the client's own limit, and I still need to check what that limit is. The implementation will probably have to apply it to this one request rather than raise the client's default for every call.

The doc comment also has to promise that a failure with no answer (connection, TLS, time limit) comes back as ErrorKind::transport. That keeps it apart from the denied, notFound and server kinds that toError now assigns to answered failures. A test should pin down two things: a stalled init surfaces as transport, and the init request uses the longer limit, not the default.